The fit program has no way to refine an existing fit in the background. Users want a "polish" run they can start and cancel from the menu, plus a menu item that copies a fit summary to the clipboard. They also want per-parameter toggles that choose which parameters stay free while polishing. Starting, stopping and quitting must leave the panel consistent, and quitting must not leave a polish run going.

This main-panel file registers the control callbacks by name, builds the panel in InitPanel, refreshes fields in SetPanelParams, and runs the event loop in PavikMain. The polish feature lives in a separate module that I include here. Its UI hooks need wiring in a few places. polishCB and freeCB get registered with the other control callbacks so the resource can find them. InitPanel calls ShowPolishCommands so the polish controls start in the right state. The file-loading code calls it again after a load. SetPanelParams ends with ShowFreeToggles, so whenever the parameter set changes, the free toggles match the parameters now loaded.

The menu handler in another file gains the start, cancel and summary entries. A polish run probably works asynchronously, so I call StopPolishForQuit right after RunUserInterface returns, before PavikMain returns. That way a quit never leaves work running against controls that are going away. I keep the state logic in the polish module and only call into it from here. Tests should check that the toggles refresh after every SetPanelParams call, that the command states are right before and after a file loads, and that quitting during a run stops it.